Resource-string IDs are scattered as bare numbers, or as file-local constants such as the "unknown item" ID of 37, across the codebase. This makes them hard to find, easy to duplicate, and easy to get wrong. Every caller should refer to each string through one shared, named set of IDs.

In this file, ItemDisplayName falls back to ResourceString(kUnknownItem) when the expanded name is empty. kUnknownItem is a private constant with the value 37, declared in the anonymous namespace next to the item-word and skill-name indices. The monster file does the same with its own kUnknownMonster. Elsewhere, calls like ResourceString(21) or ResourceString(105) use raw literals. Nothing ties these numbers to a single place, so renumbering or auditing the string table means hunting through every file.

I'll point the fallback at strings::kUnknownItem and delete the local constant. I'll leave kCursedWord, kAssaySkill and the rest alone, because they index item words and skill names, not resource strings. This file probably needs the resource-strings header; I still need to check whether it is already included. The shared constant must keep the value 37. A test should check that an item with an empty name still displays the same unknown-item text.